Saving a data file under a typed name without an extension currently writes a file with no ".dat" suffix. The program's own open dialog then doesn't list that file. The same thing happens with CSV export. Save As should add ".dat" when the user types a bare name and leave any extension they typed alone. If the completed name already exists, the user should be asked before it is overwritten. Open should also accept a data file that was copied under a different name, so it can be loaded and checked. File dialogs should show meaningful titles.

Today fileSaveAs takes whatever chooseSaveFile returns and assigns it straight to ctx_.doc.fileName. chooseSaveFile wraps QFileDialog::getSaveFileName with the filter only, so a name like "radio" is saved as "radio". fileOpen passes only the ".dat" filter, so a data file under any other name is invisible even though loadDataFile validates the content anyway. The dialog hooks also take no title. I'm giving them a title parameter, which means every caller needs updating: here I pass an empty QString, and the interchange commands get their own captions.

I want two layers. In the window, the save dialog becomes a real QFileDialog with setDefaultSuffix taken from the filter's first "*.ext", so native dialogs add the extension before their own overwrite prompt. Test doubles and some platforms may not do that, so in fileSaveAs I also apply WithSuffix(chosen, "dat"). If that changes the path and the resulting file exists, the dialog never asked about that name. In that case I ask with Msg::OverwriteQuestion, quoting the file name, and return false on anything but Ok. I'm not inspecting the filter string in fileSaveAs because the document format is fixed, so "dat" is the honest constant.

Edge cases for WithSuffix: a trailing dot should become "radio.dat", not "radio..dat". An existing extension such as ".bak" is respected, since the user chose it deliberately. A dotted folder like "my.files/radio" must still get ".dat", which is why the check uses QFileInfo::suffix on the file name rather than searching for a dot in the whole path. For open, I append an "All files (*)" entry using the AllFilesFilter caption. While here, the direct mdiArea()->cascadeSubWindows() calls become w_.cascade(), so the window owns that behaviour.

Tests should cover each of those typed-name rows. For each one they should check the resulting doc.fileName, that the file written has the data file size, that no bare-named file exists when the extension was added, and that no prompt appears. A separate test should cover an existing "radio.dat" when the user typed "radio" and answers Cancel: the file is untouched and the document keeps its old name.